Encoding a voice from a WAV file loads the entire file into memory before it does anything else. The file can be up to about 2 GiB of samples, so a large recording needs a buffer as large as the file even though the delta codec handles samples in sequence. The goal is for the encode command at qualities 1 to 3 to read the samples from disk while it encodes them. The output must stay byte-for-byte the same. If the file cannot be read partway through (for example, it shrank), the command should fail with a clear message.

Right now `encode` calls `ReadFileBytes` to load the whole input and then `FindWavData` to find the format and the PCM span inside that buffer. It checks `IsSimplePcm`, rejects anything over 0x7FFFFFFF bytes, and refuses voices shorter than `lipsync::kShortestSoundMs`. After that it passes the whole span to `CScriptFile::EncodeVoice`. The only purpose of the file read is to supply that span, so peak memory is at least the size of the file. For the delta qualities this is unnecessary, because the encoder walks the frames one after another and keeps only a small amount of state.

The encoder side is being split into `Begin`, `Feed` and `Finish`. The resampling position (`m_rest`, `m_opens`) now carries across pieces. `CScriptFile` gains `EncodeVoiceFrom`, which takes a read callback and feeds whole frames of about 256 KiB at a time. On this side I open the file with `OpenWavFile`. It runs the same chunk-header checks as `ReadWavFileHeader` and leaves the descriptor open, so I close it through a `unique_ptr` with a custom deleter. The samples are fetched with `ReadFileAt` starting from `chunks.dataOffset`. Everything before the encode still works from the header alone: the PCM check, the size limit and the duration computed from `bytes / nBlockAlign`. The error from `OpenWavFile` already starts with the path, so I only put "cannot encode " in front of it and do not add the quoted name again.

The read lambda keeps track of `at` and `left`. It returns 0 once the announced byte count has been delivered, and it returns -1 with an `unreadable` flag set when `ReadFileAt` fails. That flag is what turns a generic "voice encoding failed" into a message saying the samples cannot be read, probably because the file shrank. CELP (quality above 3) still needs all the samples at once. For that path I allocate a buffer of exactly `bytes` and fill it with one call to the same lambda. The lambda reads all of it in a single `ReadFileAt`, so anything short of `long(bytes)` counts as a failure. I considered giving CELP a streaming path as well, but its encoder is not built for that, and making it so would be a much larger change. Using the same reader for both paths keeps the error handling in one place.

There are several edge cases. A data chunk whose length is not a whole number of frames is still counted in `bytes` and reaches the streaming encoder. I need to check whether `Feed` accepts a trailing partial frame the way `Run` drops it, or whether the piece size and `Begin`'s frame count cover that case. A file that changes size after its header is read has to fail cleanly and leave no partial script behind. `EncodeVoiceFrom` only assigns its members after `Finish` succeeds, so that condition holds.

The tests should check that a voice read piece by piece, including a first read of an odd size, produces exactly the same packed data and parameters as `EncodeVoice` on the whole buffer. They should also check that a read failing partway, or a reader that delivers fewer bytes than announced, leaves the script unchanged. A command-level check that a truncated file reports the new message would also be worth adding.